The HTTP simulator answers every request it receives, so there is no way to test how a client copes when a server reads a request and then just drops the connection. Scenarios should be able to list request paths that are read and recorded but never answered.

Right now `serve` reads each request, hands it to `sim.recorder().http_request`, then always calls `dispatch` and writes the reply, possibly after a delay timer. A delay only postpones the answer; it never leads to a silent connection teardown, which is the failure mode clients most need to survive. I'm adding a `drop` list of paths to the scenario's `http` section and checking `path` against it with `std::find` after recording. On a match I shut down both directions on the lowest-layer socket, close it with ignored error codes, and `co_return`, so TLS streams get no close_notify either. I check after recording on purpose, so tests can still assert the request arrived.

The scenario parsing needs the new `drop` field, probably defaulting to empty. A test should send to a dropped path, see the connection end with no response bytes, and find the request in the recording. Another path on a fresh connection should still get its normal reply.